Some of our tests are looser than they look. One registering test drives the real registry tool to turn the extension off and then checks the state, which probably duplicates or overreaches other coverage. The scripted random source quietly falls back to seeded draws once its script runs out. Tests should fail loudly and check only what they mean to.

The Registering fixture has TurnedOffInTheRegistryShowsAsTurnedOff. It writes the embedded extension at 1.0.0 and registers it. It then runs kTool through QProcess::execute with "-e ignore -i" and the extension id, and ignores the exit code. After settle it expects isInstalled, isTurnedOff and an installedElection of PluginElection::ignored. Because it depends on the external tool actually taking that command, it likely tests the tool as much as our code. I still need to confirm that another test covers the turned-off state before I delete this one rather than rewrite it. The test that follows it, on tools that fail, print garbage or forge lines, stays as it is.

In the same spirit, ScriptedSource in the other test file now returns answers.at(...) instead of falling through to uniformIndex over a seeded mt19937_64. An unscripted draw then throws instead of passing silently, and the <random> include can go. Indices are passed through unchanged, in range or not. Tests relying on the fallback need their scripts extended.